When a removal in place is interrupted, for example because the run is killed, the item has already been renamed aside to a hidden `.tidora-removing-…` folder. Nothing ever finishes it, so half-deleted data keeps taking space. A later run should finish these leftovers when the run that made them has ended. It must do so only in folders where cleaning is allowed, so that a similarly named folder elsewhere, such as in Documents, is never touched.

As I understand it, a removal in place first renames the item aside under a name like `.tidora-removing-<pid>-<n>` next to where it lived, then deletes it. If the process dies in between, the aside folder remains. No later run treats it as its own work, so it stays forever. I need a pass that finds these folders and removes them, and it should report how many it finished so callers and tests can see the effect.

The obvious shortcut is to walk the whole home directory for that prefix, but I don't want that. A name match anywhere in the user's files isn't proof that we made the folder. So I'll look only where cleaning is allowed: inside the application cache folders, in the user cache root, and beside any item that is itself an allowed folder removed in place. DerivedData is such an item, so its aside folder sits under `Library/Developer/Xcode`. The cache root probably depends on `XDG_CACHE_HOME` and `XDG_DATA_HOME`. The test should unset both so that the default `~/.cache` location is checked.

The pid in the name matters. A folder whose process is still running may belong to a concurrent run that is still deleting it, so I should only finish folders whose pid has ended. Pid reuse can keep an orphan around a little longer, which is harmless. The test gets a truly dead pid by forking a child that exits at once and reaping it with `waitpid`. It seeds aside folders with nested content in the three allowed spots and one under Documents. It then pins three things: the returned count equals the number of allowed spots, those folders are fully gone, and the Documents file survives.